The hard-disk picture in the status bar's activity panel hardly ever shows. A transfer is usually over within the same frame that starts it, so the panel paints after the busy flag has already dropped. Hard-disk activity should light its picture for a short, visible moment after each transfer begins, so users can see the disk working.

Today HardDiskActivityChanged just calls RepaintActivity. The panel's paintEvent then reads CurrentActivity() at paint time. A transfer raises HardDiskActive and lowers it almost at once. By the time the queued repaint runs on the main thread, the flag is 0 and nothing is drawn. Repainting faster can't fix this, because the flag is a level, not an event. So the panel has to remember that a transfer started. I'll give TActivityPanel a QElapsedTimer. When HardDiskActive is seen set, I post a queued call to the panel on its own thread. That call starts the timer, updates the panel, and schedules a single-shot update just past the lit window so the picture goes dark. paintEvent ORs in HardDiskTransfer while the elapsed time is under the window. When the flag clears, a plain repaint is enough, since the lit time decides when the picture ends.

HardDiskActivityChanged in the window setup has to call the new TStatusPanels entry point. The test should raise and lower the flag back to back, then process events. CurrentActivity() should report nothing, yet slot 0 should still be drawn. After waiting past the window, the slot should be dark again.